Windows that should remember their size and position only do so if every caller remembers to restore the saved bounds before showing and save them on close. It is easy to forget one side. I want a single call per window that makes it keep its bounds on its own.

Today there are two separate calls. KvRestoreResizeInfoDesigner applies a saved record, including the maximized state, and returns false when the class has none. KvSaveResizeInfoDesigner stores the window's current bounds. Each window has to call both at the right moments by hand. I'm adding KvKeepResizeInfoDesigner, which installs an event filter owned by the window. On the first Show the filter restores the bounds, and on every Hide it saves them. The filter returns false, so event handling is unchanged. Because it is parented to the window, it goes away with the window.

A boolean guard matters here. A window that is hidden and then shown again should keep its current geometry, not jump back to the stored record. Restoring on Show rather than at construction lets any layout or sizing done by the caller happen first. Saving on Hide covers both closing and plain hiding. The function ignores a null window. A test should check that a second Show does not restore again, and that every Hide writes the record.